The ring of recent positions on a live aircraft is read newest-first in more than one place, and each place does the ring index arithmetic itself. One shared, documented way to read it is wanted, so the ordering can't drift between the reader in this file and the others.

Right now lf_reportIntervalSeconds builds its own lambda that indexes recentPositions with (recentNext + n - 1 - i) % n, where n is kRecentPositions. The file that takes records has a private lf_recent doing exactly the same thing for lf_takeRecord, lf_staleCopy and gf_positionsSpeedKt. These are two copies of the same newest-first formula. I want a single gf_recentPosition declared in the shared header next to gf_positionsSpeedKt. The intake file drops lf_recent and calls it, and this file includes traffic/intake.hpp and makes its lambda a thin forward to it. I keep the lambda only so the loop body reads the same as before.

The edge case is a ring that is not yet full. The comment will state that until the ring is full, recentNext equals its size, so i below recentCount still lands on filled slots. That is why the landing test sets recentNext and recentCount both to 2 after filling slots 0 and 1. A test should check that index 0 returns the last position written, both before the ring wraps and after it wraps.